In the Troubleshooting Diagnostics pane, pressing Open Log Folder on a desktop that has no file manager does nothing at all. The user gets no message and no hint of where the logs are. They are left guessing, and often they need those logs to send a report. When the folder cannot be opened, the pane should say so, give the reason the desktop reported, and show the folder's path so the user can find it by hand.

Today `TrsDiagnosticController::openLoggingFolder` creates the logging directory with `create_directories`, so a missing folder can still be opened. It then hands the folder to `OrvantaExtensions::openInFinder`. That call reports nothing back. When the desktop's opener fails, for example because no program is installed to open folders, the failure is lost and the pane stays unchanged. The cause is the fire-and-forget call, not the folder creation.

I plan to route the request through `platform::Workspace::sharedWorkspace().openURL` with a completion that receives a failure string, which is empty on success. On failure I log it and put a localized message, built from the folder path and the failure text, into `_uploadStatusTextField`. I then unhide that field, since the pane already uses it for status text. The answer probably arrives later, after the opener exits, and the controller may be gone by then. So the controller gets a `lifetime_` shared_ptr, and the callback holds a weak_ptr to it and returns early if it has expired. I prefer this to capturing a shared_ptr to the controller, which would keep the pane alive only to update a field nobody sees.

The test needs to control the opener. I will point `setOpenerProgram` at a small script that writes "no method available for opening" to stderr and exits with code 3, and reset it afterwards even if the wait fails. The test should check three things: the status field starts hidden and becomes visible, its text contains the logging directory and "no program to open it with is installed", and the directory exists.